Beam training marks its work as begun before it has evaluated the starting candidates. If evaluating a candidate's error refuses the network, the workbench still counts as having begun a change. That work mark should follow those evaluations, matching how the weight-matrix scans now order their refusals before their work begins.

In TrainNGBeam, wb.BeginWork() is called right after the beam is built. The log handling and the loop that copies wb.Net into each candidate and computes its error with NetworkError(wb, NGOptions(wb)) come after it. So if that error evaluation refuses the network, the refusal arrives after BeginWork has already marked the run as work. Whatever BeginWork records, probably an undo point or a modified state, would then cover a run that never did anything. The scans elsewhere (WMErrorCheck and WMDirectionAnalysis) are being reordered the same way, with InitNG and RequireScanEvaluable now running before BeginWork.

I could add a separate up-front evaluability check, but the candidates' first error evaluation already is that check. Moving BeginWork to right after the candidate loop and before beam.Select() is the smallest fix. One thing still needs a look: the LogEnd and abandon calls on wb.NGLogFile now run before BeginWork, and I have to confirm that is harmless. A test should start beam training on a network NetworkError refuses and assert that no work mark is left behind.